The settings-file test suite also carries a test for where Lockwell keeps its configuration directory: the first command-line argument or the home directory, plus the vault and settings paths and creation of the directory. That test has nothing to do with reading or writing the settings file, so anyone looking for config-directory coverage would not think to look here. This suite should hold only settings-file tests, with config-directory coverage kept elsewhere and not lost.

Right now the file ends with ConfigDir.FromTheFirstArgumentOrHome after the SettingsFile tests. It checks App::ConfigDirFor against argument and home combinations. A trailing slash is added or kept, only the first argument counts, an empty argument gives "/", and with no argument it falls back to "/home/ann/.Lockwell/" or, without a home, "Lockwell/". It then checks App::SetConfigDir, App::VaultFilePath, App::SettingsPath, the 0700 mode from App::EnsureConfigDir, and that a file in the way is left untouched. None of that is about the settings file. It belongs with the rest of the tests are being tidied in the same way; the file-requester test is also leaving a suite it doesn't belong to.

I drop the whole test from this file and leave the SettingsFile tests and the closing namespace as they are. Deleting only this part without carrying it over would lose coverage, so the same cases need to land in a suite for the config-directory code. That means every row of the case table, including the nullptr-home rows and the blocked-directory case, and not just a trimmed version. After the move I still need to check whether this file uses anything that only the removed test needed, such as TestFiles::ModeOf or TestFiles::TempDir, or an include for App::ConfigDirFor. If so, those can go too. I also need to make sure the build picks up whichever test file now holds these cases.